Machine-wide installs and uninstalls of builds with very many small files are slower than they should be. Every file removal walks and checks every folder from the install folder down again, even though a product's files arrive folder by folder. Staged files are still opened with root's rights, while the plan is now read with the asking user's rights. Staged files should be read the same way, with no change to the checks applied to them. The error "can't inspect a file" also never says which file or folder failed, so users cannot act on it.

Today `open_staged` opens "/" as an O_PATH directory and then opens each name below it with O_NOFOLLOW. After each step it fstats the result and requires a folder, or, at the last name, a regular file with exactly one link. From `owned_from` on it also requires the asking user's uid. Finally it reopens the file through /proc/self/fd with O_NONBLOCK, so that a lease held by the user produces a clear message instead of a wait. The whole walk runs with root's rights, and the caller gets the descriptor back and the stat through an out-parameter. The plan file, by contrast, is now read through the user-files object that replaced the fsuid-switching `RightsOf`. Staged files should go through that same path.

I want `open_staged` to keep only the work specific to the context: refusing a relative or empty source, and computing the staging depth, `owned_from` and the owner uid when owners are checked. When owners aren't checked, `owned_from` stays at `names.size()`, so no owner test applies, and I pass 0 as the owner. The walk itself moves into a standalone `walk_to_staged(source, owned_from, owner)`. I can then call it directly when there is no `user_files`, and the user-files side can presumably reuse it with the user's rights, so the two paths can't drift apart. I should confirm that the user-files implementation really applies the same `..`, type, link-count, owner and lease handling. Returning the descriptor and its stat together as one `StagedFile` replaces the out-parameter. `prepare_placement` then checks `staged.st.st_size` against `op.size` and copies from `staged.fd`.

The removal cost comes from `create_dirs_checked`, which is called for every file and re-verifies the whole chain. I'll give `remove_file` an optional pointer to the last `RemovalFolder`. If that folder has the same root and the same relative folder path, I take its `HeldFolders` and reset the slot instead of walking again. I compute the folder path by cutting the last name and its slash off `path`. For a file directly in the install folder, that leaves an empty string, which still matches correctly.

After the held folders are known to exist, a small guard object's destructor puts them back into the slot on every exit, including notes and errors, and trims the descriptors to the last one so that only one stays open. If the folder is absent, the function returns before the guard exists. If `create_dirs_checked` fails, the slot keeps whatever it held before, because it was only reset when it matched. The guard stores a string_view into `path`, which outlives the call, and it converts it to a string only when it stores the folder. The default of `nullptr` keeps existing callers unchanged.

The caller that loops over removals needs to own the slot. I also need to check that it drops the slot before `remove_empty_dirs` deletes folders, so that no stale descriptor is reused.

While I'm here, each "can't inspect a file" message should name its path: `up` in `make_parents`, the folder in `check_folder_owner`, `held.path` in `create_dirs_checked`, and the folder plus the name in `remove_empty_dirs`.

Tests should pin down several things. Two removals in the same folder must reuse the held folder, while a different folder, or the same folder path under another root, must walk again. A top-level file must work, and an absent folder must give `absent`. A staged source that is a link, a hard-linked file or owned by someone else must be refused both with and without user files. A wrong size must still fail, and the new messages must name their paths.